When the program is killed or loses power in the middle of saving app.xml, the half-written temporary file stays beside it for good. Each interrupted save adds another one, and nothing ever cleans them up, so the data folder slowly fills with stray files. The wanted outcome is that the next start of the program removes whatever an interrupted save left behind. It must never touch any other file in that folder, and it must also work when app.xml is a symbolic link.

Today ReplaceFile writes the new text to a file named after the target plus a dot and a random base-36 number, checks that it is on disk, and then renames it over app.xml. A kill before the rename leaves that file behind. The end-to-end kill test even relies on this: it counts the leftovers with an "app.xml.*" pattern at the very end. That pattern is too broad to use for cleanup, because any app.xml.bak or similar file a user keeps there would match it and be deleted.

So I am giving the temporary file a name of its own: a hidden name built from a dot, the file name, ".tmp-", and the random suffix. A single helper, TemporaryPrefix, builds that prefix, and both the save and the cleanup use it, so the two can never drift apart. RemoveSaveLeftovers lists the folder for files matching the prefix plus a wildcard, including hidden and system entries, and removes them. If the path is a symbolic link, the saves write beside the file the link points to, so I resolve the link first and clean that folder.

Cleanup is only correct while no save to the same file can be running. I call it from CMainFrame::LoadAppXml, before loading. At that point this copy has not saved yet, and only one copy uses a data folder, so that is the right moment. I will state this precondition in the header comment. The end-to-end test should check after every start that no ".app.xml.tmp-*" file remains. It should count the leftovers right after each kill, not once at the end, because the next start now removes them.